When a download from the meter stops early — the user cancels it, the connection drops, or the port changes partway through — the readings that did arrive stay in Readings.db with nothing to show that the set is only partial. Reopen the file later and a set that was cut short looks exactly like a whole one. Each set needs to carry a lasting record that its last download ended early, cleared again once a full download of that set succeeds. The record must survive closing and reopening the file, and be dropped when the table's contents stop reflecting what the meter sent.

Right now the readings store keeps two things in the file: the Sets table, which holds every reading as text, and SetUnits, which records the units each set was downloaded in. Nothing in either table says whether a set's download ran to its end of data. The session already knows when a download ends early, because endDownload now receives the reason: a new request, a lost connection, or a port change. But the store has nowhere to put that fact. So once the program exits, a partly downloaded set can't be told apart from a complete one, which is the missing piece here.

The fact has to last as long as the readings do, so it goes into the file rather than into session state. I'll add an IncompleteSets table, created next to SetUnits in openConnection, that lists each cut-short set by number. Its mere presence is the mark, and a set's number is its primary key. Because checkSchema refuses a file whose tables carry triggers, the new table joins that trigger check, so a trigger can't quietly rewrite the marks either. In memory I'll hold a fixed-size bool array of Meter::kSets entries. It's filled by loadMarks in open() once load() succeeds, which lets isIncomplete answer without running a query. loadMarks skips any number for which Meter::isSet is false, so a stray row in the file is ignored instead of indexing out of range. If loadMarks fails, open() fails as well and the connection closes, the same path load() takes.

markIncomplete(set, incomplete) checks the set number and returns at once when the mark already holds the requested value. Otherwise it runs INSERT OR IGNORE or DELETE, updates the array, and emits setMarkChanged(set), so a view can redraw a single column. The old clearSetUnits turns into forgetSetDetails. New and Open used it to say that the table no longer holds what the meter sent, and that now applies equally to the marks. It clears both tables in one transaction of its own, unless a write group is already open, in which case the group's transaction covers it. It then clears the array and emits setMarkChanged(0), which means every mark changed. Its callers have to switch to the new name and still need a look.

The tricky part is undoGroup. A group of writes can include mark changes, and undoing the group rolls back whatever SQL it wrote, but m_groupUndo records only cell texts. Rather than tracking a second undo list for marks, I'll snapshot the array, call loadMarks again from the file, and emit setMarkChanged(0) only if the marks actually differ. The file becomes the source of truth after a rollback, which is simpler and can't drift out of step. Rereading is cheap at most a few dozen rows.

One edge: markIncomplete does not open its own transaction. Inside a group it rides along with the group's transaction. Outside one it commits straight away, which matches the store's rule that every write is committed at once. The session will have to call markIncomplete(set, false) when a set downloads through to its end, and true when endDownload sees an early end. That wiring lives in the session, not here.

Tests should read the file directly, not only ask the store. The session scenarios need to check, through a separate SQLite connection, that a cancelled download of set 2 leaves 2 in IncompleteSets. They also need to check that a whole download of set 3 followed by a lost one ends with 3 marked, and that a complete download clears a mark. A store-level test should confirm that marks survive close and reopen, that forgetSetDetails empties them, and that undoing a group drops a mark made inside it.